When the tool is ended by a signal other than the stopping ones, the caller should see it as killed by that same signal, with no half-written output left behind. The current handler's fallback exit status 1 and per-process mask change work against that.

Today end_by_signal deletes the unfinished output and restores SIG_DFL. It then unblocks the signal with sigprocmask and raises it, with a trailing _exit(EXIT_FAILURE) as a fallback. The mask change happens inside a handler, and sigprocmask has unspecified behaviour once threads exist. If the raise somehow fails to end the process, the caller gets plain exit status 1 instead of a signal death. That is not the "same status" the comment promises.

The simpler route is to keep the signal blocked, as it normally is while its own handler runs. Raising it with the default action then only leaves it pending. When the handler returns, the saved mask is restored and the pending signal ends the process with the right status. This means the function is no longer [[noreturn]]. I need to check how the handler is installed, so that the signal stays blocked during it (no SA_NODEFER or equivalent). I also need to check that every caller of end_by_signal does nothing harmful after it returns, since it will return to the handler.

A test should kill the tool with, say, SIGTERM while it is writing. It should check that the parent sees WIFSIGNALED with that signal, not an exit code, and that no partial output remains.